The favorites command helpers (link opener, edit commands, drag-drop, search, browser commands) each take a long, slightly different list of the same widgets and services. frmFav1 must wire each one by hand, and the lists keep drifting apart. These shared parts should be passed in one consistent way, and the search results should not belong to the search commands.

Today LinkOpener's constructor takes Prompts, FavoritesTree, FavoritesList, FavoritesViews and a QWidget* owner one by one, next to the ieList, launcher, EditCommands, options and WindowHooks. EditCommands and DragDrop repeat most of that list and add the file system and SearchLinks. BrowserCommands and SearchCommands each define their own public Panes struct with different members. The SearchLinks results live inside SearchCommands, so EditCommands and DragDrop can only be built after m_search, through Results(). I want one shared Panes bundle holding tree, list, views, status, fileSystem, prompts, searchLinks and owner, built by frmFav1 in a single helper. frmFav1 should own the SearchLinks.

For LinkOpener, only the constructor changes. It takes a const Panes& and fills the same reference members and m_owner from it. The members keep their types, so the bodies of OpenListItem and the other methods are untouched. I keep EditCommands as its own parameter because it is a command object, not a pane. The header has to include the Panes header. The struct is taken by const reference and copied into references, so the referenced widgets must outlive the opener. They already do, since frmFav1 owns them all. Behaviour should not change, so the existing opener tests only need their construction updated. A test should check that links still open in the same views, through the same prompts and owner.